Copying a single record's text and exporting records to a database both send the record exactly as stored. They ignore the MARC export settings that file export now honours, such as UTF-8 output and dropped fields. A cataloguer's export choices should apply the same way on every export path, so these two paths should honour them too.

Right now recordText fetches the record and returns fileExportText(record, kind). That only picks the stored rendered text or the stored XML, so no MARC export options reach it. exportRecordToDatabase hands DatabaseExportJob a callback that returns store.copyCompleteRecords untouched. File export already builds options with marcExportOptions(*doc.settings) and passes them down, so these two paths lag behind. For recordText I switch to fileExportBytes with the options. It already handles MarcText, leaves non-MARC records and Text kind on the stored text, and re-encodes MARC through exportIso2709 or exportMarcXml.

For the database path the job takes whole Records, not bytes. So I build the options once outside the lambda, capture them by reference, and run applyMarcExportOptions over each copied batch before returning it. The options object is a local that lives past the job, so capturing by reference is fine as long as the job finishes inside this scope, which I should check. Tests should cover an export with utf-8 or dropped fields reaching the database, non-MARC records passing through unchanged, and recordText giving mrk output for MarcText.